The AppWindow tests check option parsing and defaults today. Nothing checks a whole headless run from start to end: fixed-step frames, a touch script played on the frame clock, and a snapshot of the last frame. The launcher now opens the window and drives frames through AppWindow::run instead of FrameDriver::run, so this path carries ./run --headless --frames N --snapshot FILE --touch-script FILE. I want a test that proves it. Touches timed inside the run are delivered and later ones are not. The snapshot has the window's pixel size and shows the director's opaque black clear. Afterwards the process-wide state is put back.

The current tests in this file cover AppWindow::Options, meaning how defaults come from the settings and how bad environment values are reported. Nothing opens the window or runs it. The launcher now calls AppWindow::open with the parsed window options and replaces FrameDriver::run with AppWindow::run. That makes the window's run loop the real path for headless batch runs, and it is untested end to end. I want one test that does what the command line does, with no launcher process involved.

The test sets FrameClock to FixedStep so the frame times are deterministic. It writes a touch script into a TempHome, fills Options with headless, snapshot and touchScript, and opens the window titled "Velorin". Next it checks the view name and the 480 by 320 frame size in points. It then wires the director to the shared CCEGLView, installs a TouchRecorder as the touch delegate, sets a 1/60 interval, starts animation and runs 10 frames. The script has a touch began at 0.02 and ended at 0.05, both inside ten frames at 1/60. It also has a began at 9, which is far past the end, so I expect exactly two events, began then ended. That pins down that touches follow the frame clock and that late entries are dropped instead of being flushed at the end.

For the snapshot I read the file back and decode it with ImageCodec::decode rather than checking raw PNG bytes. That keeps the test independent of encoder details. The size must be 960 by 640, twice the point size, because the default device is a phone at scale 2. This is the key check: the snapshot has to use pixel size, not point size. I only look at the first pixel, red 0 and alpha 255, since the director clears to opaque black and no scene content matters here.

Cleanup matters because the director, the view, the animation caller and the autorelease pool are all process-wide and other tests share them. I stop animation, destroy CCDirectorCaller, clear the touch delegate, close the window, restore RealTime mode and purge the pool manager. If any of these is skipped, later tests would probably see a running link or a dangling delegate.

The test depends on the shared TempHome and TouchRecorder helpers and on the FrameDriver and ImageCodec headers. Whether AppWindow::run returns true only when a snapshot is written still needs checking against the launcher, which stores the result as snapshotWritten.